When `quillctl suite` follows a run live on a terminal, the table is printed row by row, so column widths are fixed before any rows are known. Runner names longer than the "RUNNER" header break the alignment of DURATION and MESSAGE. The runner column should be wide enough for realistic names, and anything longer should be shortened visibly so the columns stay aligned.

Today the live view prints the header first and then each row as results arrive. Because later cells are unknown, the widths probably come from the header text alone. That makes the RUNNER column only as wide as its heading, and any longer runner name pushes the rest of that row out of line. Buffering every row and calling render_table at the end would restore alignment, but it would defeat the live view. So I'm giving the live table a fixed, wider runner column. I'm also adding a helper next to write_table_row that cuts a cell to a given width and ends it with "…" when it overflows.

The helper has to count Unicode scalars, not bytes, so it never splits a multi-byte character. It keeps width−1 scalars so the ellipsis fits within the width. A cell that already fits comes back unchanged, and width 0 gives an empty string. The suite command's live printer still needs to apply this to the runner cell. The terminal test's expected header moves to the wider RUNNER column. A test should also check that an overlong runner name is cut with "…" while a short one is padded.